The string-utility tests are split into several small cases: UTF-8 bounded copying, byte and wide bounded copy/append, and in-place case change and reversal. Each is only a few lines, and the file carries repeated boilerplate, spacing between include groups and an include it probably no longer needs. Neighbouring test files are being tightened the same way. I want the file's checks folded into one compact test of the same coverage, with the bounded-copy helper kept and the header list trimmed, so the suite is shorter and easier to scan and nothing it checks is lost.

Right now the file has a UTF-8 test, Utf8Strlcpy.NeverEndsInsideASequence, and then a template helper, CheckBounded. The helper builds 8-unit buffers from strings where '0' stands for the terminator, runs either the copy or the append function with a given maxlen, and compares both the returned length and the whole buffer afterwards. After that come two more tests. Strings.BoundedCopyAndAppendOfBytesAndWideUnits runs the helper for char and wchar_t and checks JEX_wcslen. Strings.CaseAndOrderInPlace covers JEX_strupr and, further down, the other case and reversal functions. None of these needs its own fixture or setup, so splitting them adds test registrations and headers without buying any isolation.

My plan is to merge all of it into one test, Strings.Utf8AndBoundedCopiesCaseAndReversal, and keep a short comment where the bounded-copy and case checks start so the sections can still be told apart. The helper should stay a template. Writing out the seven cases twice, once for bytes and once for wide units, would undo the point of the exercise, and the table is what makes the strlcpy/strlcat rules readable. These include the return value when maxlen is 0, appends where maxlen does not exceed the current length, and the "not read past maxlen" case. The helper has to be defined before the merged test now, so I'm moving it up above it, unchanged, right after the anonymous namespace opens.

For the merge itself, I need to check for name clashes. The UTF-8 section declares buf and unterminated. The case section declares char s[]. The helper's buf and src are local to the template. So the merged body shouldn't redeclare anything, but I'll compile to be sure, including anything in the UTF-8 section I'm not touching. A more subtle cost is failure isolation. With EXPECT_ checks, one failure still lets the rest of the body run. But any ASSERT_ in the UTF-8 section would now skip the bounded-copy, case and reversal checks too. I'll look over that section for fatal assertions and decide whether they need to stay fatal.

On headers, I'll drop the blank lines between the include groups and remove <climits>. I'll grep the file for INT_MIN, LONG_MAX and similar before removing it, since the integer-to-text part is probably where a limit macro would show up. <cstdlib>, <cstring> and <random> stay: strlen is used by the helper's lambda, and <random> is presumably for the randomized checks.

Renaming tests has a knock-on effect: any gtest_filter patterns, CI exclusions or docs naming Utf8Strlcpy.NeverEndsInsideASequence or the two old Strings.* tests will stop matching. I need to search the project for those names. The other test files being consolidated alongside this one, such as the loadso and iconv tests, have the same concern with their old names.

The checks themselves shouldn't change. Every case row, the wcslen expectations (6 for the string with a non-BMP character, 0 for nullptr), and the case-change expectations on the mixed ASCII/UTF-8 string carry over as they are. The thing to verify after the change is that the merged test passes and its expectation count matches the sum of the three old tests, so nothing was dropped in the fold.